When a crashed copy leaves item files in its session slot, a file whose line can never be processed is handled badly. A line that merely looks like an address, such as one carrying extra "|" parts, is offered as a resumable entry, even though resuming it never finishes. Plain garbage is dropped without a word. Either way the session keeps showing as incomplete with no explanation. Such files should stay on disk and stay out of the resumable entries. Each should be reported with its file path and the quoted line, so the user can see why the session is still incomplete and can choose to discard it.

Today the session scan in the own slot sorts leftovers three ways. A well-formed media or page line becomes an entry. A line like "https://h/photos/u/5/|id:1|2||/p/" is listed among the entries after the media lines and before the page line, even though it cannot be processed. A line like "garbage" is neither listed nor reported. Only the address-like file is kept. So after Resume the kept file makes the session incomplete again, and the only entry left is that address-like line. Resuming it goes nowhere. Meanwhile the garbage file is silently not kept.

The cause is that "looks like an address" is treated as "can be processed". A line whose pipes do not split into a valid queue line will never turn into work. I want one rule: a file either yields a valid entry or it is a problem. A problem is recorded as "line that can never be processed, in <path>: \"<line>\"", and the file stays on disk. I keep the files rather than deleting them, so the user's data is never lost behind their back. Discard remains the way to clear them.

Order matters. Entries stay oldest first, media before pages as before: mediaLine 1 to 3, then pageLine(4). Problems are listed per file, in a stable order. After Resume, entries is empty, but problems must still name both files, because they are what keeps the session showing. Discard must then remove the session, so that find() returns nullptr. Live lines queued by the running copy, such as pageLine(9), must still not appear as leftovers, whatever form the sessions folder path is given in.

Other places have to stop such lines from being made in the first place. The CLI "get" should refuse an address holding "|" with a usage exit. "paste" should skip such a line as "malformed line (not queued)" and mark the run incomplete, rather than writing an item file. The test should pin down the exact entries and the exact problem strings, both before and after Resume, and check that Discard clears the session.